The pipe-info endpoint hands every client the same configured rowset and durable stage locations. Clients name their stage files the same way (0, 1, … each). So when two clients share one pipe, each overwrites the other's files before they are registered, and data is lost. Each client should get stage paths of its own beneath the configured ones, the same per-client step on both stages. The paths should stay stable for the same scoped token and differ between tokens. A location that names no path should still be sent as configured, and so should a text that is not a JSON object.

Today `stage_location` parses the configured stage JSON and returns the text untouched if it isn't an object or already carries "expiry_time_ms". Otherwise it builds a new object with "expiry_time_ms" first and copies the configured keys after it. `pipe_info` calls it for both stages with the same configured strings. Every client therefore receives an identical "location" and "path_prefix". Since clients number their files from 0, the uploads of two clients collide on the same object names.

I need something that identifies a client on this call. The service already knows each caller by the scoped token it issued, and `check_scoped_auth` has validated that token before `pipe_info` runs. The token's claims carry a "jti", so I'll derive the step as "client-<jti>". To avoid duplicating the base64url-decode-and-parse logic in `check_scoped_auth`, I'll pull it into a small `jwt_claims` helper that returns the claims object or nothing. `check_scoped_auth` will then use it for "exp" and "jti", and a `scoped_token_id` helper will read "jti" from an already-accepted request. Using the token id means a client that exchanges for a new token gets new paths on its next pipe-info call. That is acceptable because registration only requires a fragment's file to lie under the configured location. A random per-call step would break the rule that the same token gets the same paths, and a step taken from the pipe name or the request body wouldn't separate clients.

Which fields to extend needs care. "location" is bucket, '/', path, so I append the step only when it contains a '/'. A bare bucket name has no path to place a client in, and I'll leave it as configured. "path_prefix" gets the step only when it is a non-empty string. A helper `with_step` keeps the trailing-slash convention: "bkt/durable/" becomes "bkt/durable/client-N/", and "bkt/rowset" becomes "bkt/rowset/client-N". The early return also changes. The text is returned unchanged only when it is not an object, or when it already has an expiry and neither field qualifies. "expiry_time_ms" is inserted only when absent. Configured keys are copied as before, and then the modified location and prefix overwrite their copies. Non-string values are left alone.

Edge cases: if the token has a "jti" that is a negative int64, `as_u64` casts it. That is fine, since the service issues these tokens itself. `scoped_token_id` dereferences without checks, and I'm relying on `check_scoped_auth` having already run for pipe-info. I should confirm that ordering in the handler. Broken non-object texts, which tests use for bad answers, must still pass through verbatim.

Elsewhere, the comment on `PipeSettings`'s stage location fields should describe the per-client step. Existing uploader tests that hard-code "bucket/rowset/0.ndjson" or "durable/0.ndjson" will break. They should read the location from the provider and check that the file lies below it.

A new endpoint test should configure a GCS rowset location without a trailing slash and an S3 durable location with a trailing slash plus a "path_prefix". It should check that the step is non-empty and contains no '/', that everything else matches the configuration apart from expiry, and that the same step is applied to location and prefix. It should also check that a repeat call with the same token gives identical stages, that a second token gets a different step, and that a bucket-only location comes back unchanged.